When a voice in a measure has events on both a changed staff and an unchanged one, eviction fails whenever the last such event is on the changed staff. The voice's events on the unchanged staff should still get a number of that staff. Otherwise the renumbering leaves them with a clashing or meaningless number.

Right now `Evict` scans the measure's events and keeps the staff of the last event whose voice matches. If that staff is changed, or there is none, it returns false. The result depends on event order. A voice that also has events on an unchanged staff is skipped just because a changed-staff event comes later. That is wrong, because the numbers on changed staves carry no meaning at this point and will be reassigned anyway. Only events on unchanged staves should decide where the voice is evicted to.

So I filter inside the loop. Only events whose staff is not changed can set `elsewhere`, and the remaining check is just whether any were found. The declaration comment needs rewording to say it acts on the voice's events on an unchanged staff and fails when there are none. If the voice sits on several unchanged staves, the last one still wins, as before. The renumbering loop after `Take` needs a look to make sure it only touches events on that staff. A test should build a measure where the voice's final event is on a changed staff but an earlier one is on an unchanged staff, and expect eviction to succeed.